The File menu offers Open and Save but no way to save the open image under another name. Anyone who wants to keep the original ROM untouched and go on editing a copy has to copy the file by hand outside the program and then reopen it. I want a "Save As..." entry right after Save, with Ctrl+Shift+S, that writes the image with its edits to a chosen file and continues working on that file. The recent-files list and the window title should follow it. Replacing an existing file must first ask the same way every other question is asked.

Today CMainFrame builds its File menu from m_open, m_save, the patch and restore-point actions, and Exit. OnFileSave only calls m_doc.OnSaveDocument and refreshes the title and commands. OnFileOpen builds its own QFileDialog inline: existing files only, the OpenFilters() name filters, default suffix "smc", and it starts in the folder of the current image when one is open. Nothing lets the user pick a new target for the save, so the document is tied to the path it was opened from.

The save dialog needs almost everything OnFileOpen already sets up: the same filters, suffix and starting folder. Rather than copy that block, I fold it into one helper, AskImagePath(bool save). It switches the title, object name, accept mode and file mode, and when saving it preselects the current file name. It returns an empty string on cancel, so OnFileOpen becomes a thin caller and OnFileSaveAs mirrors it. The object names stay distinct ("openDialog", "saveAsDialog") so tests can still find each dialog.

Qt's save dialog normally asks its own overwrite question. I turn that off with DontConfirmOverwrite and route the question through MayReplaceFile from controls/ExportFile.h instead. That way it goes through the message service like every other prompt, and tests that watch the message service see it. The text page's script export gets the same treatment. If the chosen path is the image itself, asking "replace?" makes no sense, so I compare canonical paths and skip the question in that case. canonicalFilePath is empty for a file that does not exist yet. A brand-new target therefore never counts as "same", and MayReplaceFile decides. I probably need to confirm that it stays quiet when the file is absent.

The real work lives on the document side. CQuorvexDocument gains OnSaveDocumentAs, which passes both the old and the new core path to the core's save-as. It switches m_path only on success and resets the once-per-image restore-point notice. Its failure reporting is shared with OnSaveDocument through Report. In the frame, SaveDocumentAs does the rest. On failure it still refreshes the title and commands, because the modified state may have changed, and returns false. On success it adds the new path to m_recent, saves the list, rebuilds the recent menu, updates the title, and calls m_view->OnInitialUpdate so the view picks up the document under its new name. I keep SaveDocumentAs separate from the slot and returning bool so tests can drive it without a dialog. Both entry points do nothing when no image is open.

Besides the new action and menu entry, the status tip and the Ctrl+Shift+S shortcut have to be added. The File-menu test that lists item texts must now expect "Save &As..." between "&Save" and "Create Patch...".

Tests should pin down the following. Saving to a new path switches the document path, title and top recent entry, and leaves the old file as it was. Choosing an existing other file asks through the message service, and declining writes nothing. Saving onto the image's own path asks nothing. A failed save keeps the document on its old image, still modified, with an error message. The shortcut should be checked too.